The allocation test file does not follow the project's line-length and template-declaration style. One statement in the redraw test runs well past the column limit, and a short template header is split over two lines. It should be reformatted to match the other test files, with no change in behaviour.

The allocation test holds two spots the formatter now lays out differently. The first is the allocationsOf helper, whose short template header sits on its own line above the signature. The second is the Print call that builds the THD readout string. Its concatenation of the prefix literal, the singleText value and the trailing " %" runs past the column limit the other tests are being wrapped to. Several other test files need the same rewrapping of long argument lists, so this is a whitespace pass across this file, not a change to its test's logic.

I am joining the template header onto one line with the function and breaking the concatenation before the last QStringLiteral. The test's meaning must not change. It still calls printAll once to warm up, then counts the allocations of a second call, and the expected counts stay as they are. Building the tests and seeing them pass as before is enough to check it.